In the send-result dialog, a card name that looks like markup (for example "坏卡 <A>") is not shown exactly as the user entered it. Labels may read it as rich text, so the name can be changed or partly hidden. Every label that shows a card name should display it word for word, so users can always recognise which card a result belongs to.

The dialog builds QLabel widgets whose text includes the card name, alongside the per-target tables. A QLabel's default text format is automatic detection, so a string such as "坏卡 <A>" can be taken as rich text. The angle-bracket part then becomes markup and is swallowed or rendered oddly. The fix is to set each label that carries user-supplied text to Qt::PlainText. I prefer that over escaping the name with toHtmlEscaped. Plain text keeps the label's text() equal to the real name, which is simpler to test and to read, and it covers any other characters that detection might treat as markup. Any label that actually uses formatting on purpose would have to keep rich text and escape the name instead. Which labels those are, if any, still needs a look in the dialog code.

In the existing test I rename the failed card to "坏卡 <A>". Then I go through every QLabel in the dialog whose text contains that exact name and require its textFormat() to be Qt::PlainText. The check also requires at least one such label to exist. That way the test cannot pass just because the name is missing or has been escaped.